Nothing checks how the client stores the platform's sales and returns answers in the local database. Several things must hold, and no test protects them. A sale must be stored once per store, number and programme. A repeated answer must add nothing. Dates written loosely, such as "2010-5-2 8:05", must be stored in full form. One malformed record must leave the database exactly as it was. Returns must stamp only the store's own sales. If any of this slips, the next run asks from the wrong number and sales are lost or doubled. Tests covering all of this are wanted.

The tests in this file so far cover deciding whether a sync answer is usable or refused. They do not cover what happens once an answer is accepted and written into tInfo. StoreSalesList and StoreReturnsList, the storing code the sync path probably calls, take the store name and the raw answer text. They return how many rows they added or stamped. MaxGid and LastReturnTime read back the numbers the next run asks from, so the storing rules directly decide what the platform is asked for next time.

I want a fixture that opens a fresh sales database in a temporary folder, with a fixed store name. I also want two small helpers. One builds an `<r>` sale record with id, ownSys, model, date and price, with defaults for the last two. The other reads every tInfo row in id order as SalesRecord values, so whole-table comparisons are easy. Building the XML by hand keeps each case readable and lets me break one field at a time.

For new sales, the identity is the triple of store, GID and programme. I seed two rows. One has GID 10 for our store. The other has GID 11 for another store. The answer repeats 10 with a changed model. It carries 11 for us, 12 twice under ownSys 1, 12 again under ownSys 2, and 13 with a short date and an integer price. I expect 4 rows to be stored. The seeded row keeps "BCD-10". Our GID 11 is stored because the other store's row does not count. Only the first GID 12 for jdxx is kept, and the ownSys 2 record lands as yjhx. The short date becomes "2010-05-02 08:05:00". New sales have no return time, and MaxGid for jdxx becomes "12". An empty `<sell/>` answer and a replay of the same answer must each return 0.

The riskiest case is a partial write. If good records before a bad one are stored, MaxGid moves past the bad record, and it is never asked for again. So a whole answer must store nothing when any record in it fails. I put two good records ahead of each bad one. The bad values are: an impossible date, an empty date, a comma decimal price, a non-numeric id, an empty id, and a record with only an id. Each must throw, and each must leave the table equal to a snapshot taken before. MaxGid must stay at "1". Comparing whole row vectors means SalesRecord needs equality, which I assume it has or must get.

Returns match by GID and ownSys within our store. An ownSys 2 return must hit only the yjhx row with GID 1, not the jdxx row with the same number. An earlier return time is overwritten. A return whose sale belongs to another store is ignored, and so is one with no matching sale. Neither counts toward the 2 expected. The loose time "2010-6-2 9:30:00" must come back as "2010-06-02 09:30:00", and LastReturnTime for jdxx must report it.

Finally, a returns answer with one valid item followed by an unparseable date must throw and change no row. Otherwise the valid stamp would stick while the next run skips past the bad item. If any of these expectations fail, the storing code needs fixing rather than the tests loosening.